Three pieces of state handling each carry their own copy of the same flock-based locking: the registry store, the MSI installed-products list, and the answers file. The copies differ slightly. Some create the lock file and some do not, and the registry one takes a shared lock for reads while the others are always exclusive. I want a single shared file-lock facility that all three use, so that the locking behaves the same way everywhere and is maintained in one place. Each caller's current behaviour must stay as it is.

Right now the registry Store opens path_ + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It flocks that file LOCK_EX when writing and LOCK_SH otherwise, and it closes the descriptor in its destructor. commit() refuses to write if the open failed. The MSI code has an almost identical private Lock class that is always exclusive. The answers code has a FileLock that does not create the file. I'm pulling all of this into one dovel::win::FileLock. Its constructor takes a path, a create flag, and a Mode that defaults to Exclusive. It also provides ok(). A plain helper function would not work here, because the lock has to live exactly as long as the owning object or scope.

In Store, the lock becomes a member named lock_, initialised after path_ and write_. Member initialisation follows declaration order, so the lock's declaration has to come after path_ in the class, or else path_ would still be empty when the lock is built. The lock is still taken before the file is read. Because FileLock itself releases the lock when it is destroyed and is non-copyable, Store no longer needs its own destructor or deleted copy operations. commit() checks lock_.ok() instead of the descriptor. The registry passes create=true and the answers code passes false, which keeps each caller's existing behaviour. The old includes of fcntl, sys/file and unistd can go from this file, and I need to confirm nothing else in it still uses them. A test should check that a writer blocks readers, that concurrent readers are allowed, and that a failed lock open still makes commit() return ERROR_ACCESS_DENIED.